The string lookups for profile sections and keys trim blanks through helpers simply called trim and trimRight. Those are the same names the general text utilities use for C-locale white space, and the two sets of blanks differ. The naming needs to make clear which kind of blank each call strips, so the two are not mixed up. Lookup behaviour must not change.

Right now getString trims the section name and key on both sides with trim(…, chars), getSectionString trims the key the same way, and both trim the default only on the right with trimRight(…, chars). Both take the Chars built from the code page, so they probably strip whatever the profile functions count as blanks. The text utilities' trim family strips only C-locale white space: their test says NUL, no-break space and next-line are left alone. That family is being renamed to trimAsciiSpace, trimAsciiSpaceLeft and trimAsciiSpaceRight. If the profile calls keep the bare names, a reader sees "trim" and may assume the wrong set of blanks. A later using-declaration could also change which overload gets picked. So I am giving the profile helpers names that say what they strip: trimProfileBlanks and trimProfileBlanksRight.

This is a rename only. The empty-section check still runs after trimming, so a section made only of blanks still finds nothing. The key is still trimmed on both sides, and the default still keeps its leading blanks. The helper definitions need renaming wherever they live, and any other callers in this code still need a look. The existing profile tests should pass as they are. One worth having pins down that a default with leading and trailing blanks comes back with only the trailing ones removed. Another should show that a key padded on both sides still matches.